Installing or uninstalling one application can damage another application's desktop shortcut or registry state. Two names that are the same up to a dot, such as "Contab. general" and "Contab.2", share one shortcut, and the second install overwrites the first application's link. An uninstall of the second deletes it. A missing per-user Desktop value stops the shortcut from being made at all, rather than falling back to the system's desktop. On the registry side, relative or empty directories are trusted, expandable values are not expanded, and a move from the machine key overwrites the user's own DirInst. Each application should keep its own shortcut, and bad paths should fall back to the default.

Today the shortcut's file name is cut at the first dot of the application name, so "Contab. general" and "Contab.2" both map to the same "Contab" link. The test already checks that the second name finds the first's shortcut. CreateShortcut simply writes over it, and DeleteShortcut removes it for whichever name asks. The link itself tells whose it is, though: its arguments name the parameter file of the application that made it. I want CreateShortcut to read an existing link first. If the arguments name another parameter file, it returns a new code, SHORTCUT_NOT_OURS, and writes nothing. DeleteShortcut applies the same rule and leaves such a link in place. A link whose arguments name this application's own parameter file is ours, so saving again over it is fine.

I considered making the link name unique, for example by not cutting at the dot. That would strand the links already on users' desktops under the short name, and the cut probably exists for a reason. Checking ownership keeps the names and only refuses to touch what is not ours. InstallApplication has to turn the new code into a visible refusal. It fills in the link path, as it does for unattended runs, and passes the "es de otra aplicación y no se reemplaza" text to Refuse so the user sees which file was left alone. The logged step still carries the numeric code and counts as not saved.

The missing per-user Desktop value currently yields SHORTCUT_NO_DESKTOP. The system still has a desktop, so the lookup should fall back to it instead of giving up. In ShortcutResultCodes, that means deleting the value now reaches a real desktop. The "Prueba" link left there, whose arguments name no "Prueba" parameter file, must come back as not ours. A fresh "Nueva" with its own parameter file is saved. Saving "Nueva" again with plain arguments succeeds, because the existing link is its own. Both links must exist at the end. The TearDown list gains "Contab.2" so its marker is cleaned up.

FindInstallation has its own gaps. The per-application directory value is used even when it is relative ("Relativa", "G:Relativa", "\Relativa"). Those should be ignored like the overlong one, so the marker key's DirInst applies. A REG_EXPAND_SZ value should be read expanded, so "%VONDRA_PRUEBA%\Java" gives G:\Expandida\Java. An empty or relative DirInst names no directory, so the default C:\VONDRA\Java applies.

The move from a machine-only marker is too eager today. It copies the machine DirInst over the user's DirInst and leaves the machine marker behind. Instead, the marker should move, meaning it is written under the user key and deleted under the machine key. The machine's DirInst still wins for this application and is recorded in the user's directories key. The user's own DirInst stays unless it is empty, in which case it is filled from the machine. Uninstall should also remove a machine marker that is still there, so find reports 0 afterwards. The machine DirInst itself is kept.

The tests should pin down each of these. In NamesWithDotsAndBackslashes, installing "Contab.2" must fail with the exact error text and the link path. Its delete must leave the link's icon pointing at "Contab. general.ICO", and only deleting "Contab. general" removes the link. The registry test should check the four-part state after each move, covering a non-empty and an empty user DirInst. It should also check the relative and expanded cases, and the fallback to the default.